When a second console starts and asks the running one to give way, the outcome can go wrong if the running console is late around the 30-second question timeout, for example when a loaded machine stops it for a while. The two copies can then disagree: both may end, or the first may keep running while the second also takes over. Whatever the timing, exactly one console should end up owning the installation, and the other should know it. This needs an end-to-end test with real processes that covers the late cases.

The two-console tests here start real console processes. They cover the clean cases: the running console gives way (TheRunningConsoleGivesWay) and its user refuses (TheRunningConsolesUserRefuses). None of them disturbs the running console's timing. The risky window is around the 30 seconds the running copy waits for its person's answer. If the running copy is frozen just before or across that point, the asking copy's wait and the running copy's decision can pass each other. One side may conclude "given way" while the other concludes "refused" or "gone". The unit-level work is changing alongside. The running copy now sends an explicit give-way word into the asking copy's reply mailslot before it frees anything. If that reply mailslot is gone or shut, it keeps the installation and closes any open question. That logic only matters if the real processes agree, so I want a test that exercises it across process boundaries.

I can make the running console late by stopping it with SIGSTOP and later resuming it with SIGCONT. A sleep hook inside the program would not model a machine that stalls the whole process, so stopping the process is the better tool. I'll parameterise one test over a small table. Two runs have nobody answering, with the first console stopped at 29.5 s for 1.5 s and for 3 s. That straddles the 30-second point from both sides. The third run has the person say OK at once and then stops the console for 35 s, so the give-way path itself runs late. I time the stop from the moment the request line arrives, using sleep_until, so the offset does not drift with test overhead.

The assertion must accept either legitimate outcome and reject both bad ones. I poll until the first console has exited or the second prints a line, within fdktest::programStart. If the first ended, its code must be takenOverExitCode and a new main window must appear. If not, the second must have said kRefused and exit 0 after its answer. The first must still be running a second later. Never neither, never both.

Agreeing on paper is not enough. The console that runs must actually hold what one console holds. I'll write a helper that lists what is missing. It checks three things. The instance mailslot must be held. The log pipe's name lock must be taken, which I probe by trying to take it myself and releasing it if that succeeds. The announcements' UDP port 779 must be bound, which I find by looking for its hex form 030B in /proc/<pid>/net/udp, because the port lives in the process's own namespace. A takeover frees and re-takes these with some delay, so I wait until the helper reports nothing, and print what is still missing if it never does.

Finally I close the holder's window with WM_CLOSE and expect exit code 0. That way the surviving console also shuts down cleanly, rather than being killed by the test fixture.

The new includes follow from this: chrono and thread for the timing, plus the local-name, mailslot and test-support headers for the helper. The 35-second stop makes one run long, but the real window is 30 s and cannot be faked at process level. Names come from the table so a failing run is easy to identify.